A miter-joined stroke whose miter-limit is not SVG's default of 4 comes out wrong. The host's outline has no miter limit of its own and cuts corners where 4 would. So a sharp corner that the SVG's own limit keeps mitred, or bevels, is drawn the other way. Such strokes should render as the SVG specifies, at least where the difference actually shows on some corner.

Today a plain-painted stroke takes the host's outline unless the map scales unevenly or its dashes are finer than the record can tell. The miter limit is never consulted. The host cuts corners at an implied limit of 4, so any path with a corner whose miter ratio falls between the two limits draws differently. I do not want to substitute every stroke with a non-default limit, because the region route costs more. Instead I check the flattened outline corner by corner. At each unsmooth vertex I compute the ratio 1/sin(θ/2) the way the region's joins measure it, and report true only when one limit bevels and the other does not.

The corner walk needs care. On an open path the end points are not corners. A closed path wraps around, so its closing corner counts. Zero-length segments and vertices that turn straight back are skipped, and so are flattened curve vertices marked smooth. Tests should pin down a spike with ratio about 10.05 on either side of the limits, a square's 1.41 corners including the closing one, open ends, a straight run, and a cubic quarter arc.